When a Thai cover title in a PDF report falls back to Noto Looped Thai, its combining marks are not drawn where the shaper places them. Each glyph sits at its pen position, so vowel and tone marks drift off their base letters and the title looks broken. This matters for Thai and for other scripts whose shaped glyphs carry their own offsets. The wanted result is that every glyph of such a title is drawn at the position the shaper gives it. A test should check this against the real PDF output.

The cover title "ความดันน้ำที่ปลายท่อ, ผู้ตรวจสอบ: สมชาย" contains Latin punctuation, a comma and a colon, but falls to Noto Looped Thai as one run. The shaper moves the marks onto their letters with sideways and vertical offsets. The text writer in the PDF engine probably ignores those offsets and advances each glyph from its pen. The engine side is being reworked in WriteTextRun. There, a ShowGlyphs helper builds TJ arrays with per-glyph sideways moves and uses Ts for the raise, which combines with the item's superscript or subscript rise. Neither move shifts the pen forward. Runs with raised glyphs are tagged with their text so that readers do not split them into lines.

In this test file I want a regression test that reads the drawn glyphs back from the PDF itself rather than trusting the engine's own bookkeeping. mutool's trace output gives each glyph's face, id, size and position. I include the tracing header and skip the test when mutool is missing, as the other tool-dependent tests probably do. I build a report with the cover sheet on and the Thai title set, trace the pages, and find runs on the first page whose first glyph is in NotoLoopedThai. I then shape the same title with that face through ShaperOf.

The test should check four things. There is exactly one such run, so the title stays on one line and is not split by a raised mark. The run has the same number of glyphs as the shaped result, and each glyph id matches. Each glyph's offset from the first glyph equals the shaped offset scaled by the font size, within 0.1. For y I compare run[0].y minus run[g].y, because the trace's y axis probably runs opposite to the shaper's. Measuring relative to glyph 0 keeps the test independent of where the title sits on the cover.